Every place that loads an awake body into a `LoneStone` repeats the same steps: read the sweep and velocities, then separately fetch the sleep time and the fat AABB from the broad phase. The steps are in different orders, and slots come from different sources. I want one read that captures the body's full state, so no caller can leave a stone half-filled.

Right now `LoneStone::ReadFrom` takes a body, a slot and `dt`. It fills position, angle, frame start, velocities, `slot` and `dt`, and it validates them. Each caller then patches in `sleep_time` from `engine_access::SleepTime` and `fat_box` from the broad phase's `GetFatAABB`. `BeginAmongResting` also clears the stone with `LoneStone{}` first, while `StepFreeFrame` and `BeginLoneStone` do not. The slot source differs too: user-data pointer, `SlotOf`, and `enabled_slot`. Adding another field would mean editing three sites. I'm moving the sleep time and fat-box reads into `ReadFrom` by passing it the `b2BroadPhase` so it can look up the proxy itself. That is better than a helper that wraps the existing calls.

The slot no longer comes through `ReadFrom`, so I still need to check how `stone.slot` gets set at each call site. `free.Add` still receives a slot, but that may not reach the stone. I'm dropping the explicit reset in `BeginAmongResting`, so the new `ReadFrom` should probably assign every field itself rather than leave stale values. A test should check that, for each entry point, `fat_box`, `sleep_time` and `slot` match what the engine reports, including when a mover entry is reused.